The start benchmark's peak-memory figure for a spawned program is taken from outside the child, so it counts memory the child inherited from the benchmark process. That inflates it. The start probe should report its own peak memory before it exits, so the recorded figure reflects only the program itself.

Today the probe starts the program as its main() would, reports "painted NS", and, when given --open, also reports "asked NS" and "opened NS". Then it exits. The benchmark currently records the child's peak from its own view of the spawned process. That figure includes what posix_spawn left the child of the benchmark's memory, so it does not measure the program. The fix is for the child to read its own VmHWM from /proc/self/status and print "peak KB". The parent then takes that line instead of its outside figure. The shared report helper goes into PaintWatch.h so that the floor program reports the same way.

In the probe there are two exit points: right after painting when no screen is requested, and after the screen opens. Both need the report before QApplication::exit, and the header comment should name the new output. If the process fails before either point, no peak is printed. The parent then treats the missing line as a failure rather than recording zero. A test should check that both the plain run and the --open run emit exactly one "peak" line after their last timing line.